The report list's in-cell editor currently gets its own way of committing an edit, separate from whatever routines the caller passed to BeginCellEdit. This gives two paths that can end the edit and ties the editor to the list's control id. What's wanted is one path: the editor only calls the caller's key-down and deactivated routines, and those routines decide whether to end the edit through the list.

Right now ReportList::OpenEdit hands the editor the caller's editKeyDownRoutine_ and editDeactivatedRoutine_. It also sets placement.owner to GetControlId() and sets placement.commit to a lambda that calls model_.EndCellEdit(). The existing test relies on that commit hook. It opens an edit with BeginCellEdit(1, 2, false), calls editor.last.commit() directly, and checks that the text lands in the model. That gives the editor a way to finish the edit on its own, bypassing whatever the caller wanted to happen on Enter or loss of focus. I'm dropping owner and commit from the placement so the editor ends nothing itself. The lambda is probably the only user of those fields here, but the placement type and the editor implementation probably still set or read them and need a look.

The test should prove the routing works. It begins an edit with a key-down routine that returns list.EndCellEdit(), and no deactivated routine. It then checks that the editor received a keyDownRoutine and an empty deactivatedRoutine. Finally it invokes the routine with VK_RETURN and checks that cell (2, 1) reads "改" and the editor is closed. The owner assertion earlier in the same test goes away.